Several job tests reach into the scan job's internals rather than acting as a client would. They read the JPEG quantisation tables straight from the job without its lock, compare the duplex transfer mode as a raw byte, build the read-back image's device form by hand and plant it in the job, and patch the scanner's inquiry bytes before swapping in a new model. The job's state is being tidied, so these tests break or test the wrong thing. They should check the same behaviour through the driver's exports and a properly configured emulated scanner, and stay correct whatever the job's private fields look like.

The job now gets its quantisation tables in a different way. AdjustForTheDevice works them out into a local QuantTables, the luminance and chrominance arrays of 64 bytes each, and hands them to the job with SetQuantTables. The old lumaTable and chromaTable arrays were GUARDED_BY(shared.lock), and GeneralOperationReadsTheJobsJpegTables read them with memcmp without taking that lock. I change the test to take a copy with QuantTablesCopy and compare the client's 64 bytes against tables.luma and tables.chroma. The test keeps checking the same thing: what HXGeneralOperation returns for selectors 9 and 10 matches the job's tables, and luma[0] is not zero.

ScanJob::duplexTransferMode is now a DuplexTransfer enum whose default is kSameRead. ReadDuplexTransfer builds it from byte 4 of the answer. The rows in DuplexModesSetTheJobsFlags probably still hold the mode as a plain byte, because the same value goes to Engine().SetDuplexTransferMode. So the comparison converts r.mode to DuplexTransfer and leaves the rows alone. The other flag checks (rearPresent, deDuplex, rearHeaders1) stay as they are.

The read-back fixture is the largest part. SendImage used to call BuildImageInfoDeviceForm to fill a 36-byte form, copied it into Job().readBackInfo, and set readBackData to the image directly. That was the only reason the file included ScanExports.h. It also skipped the whole client-side send path, so a bug in how the exports fill readBackInfo or add data to readBackData would go unnoticed. TakeDevice is what sends these buffers to the device, info with kDataRawData and data with kDataImage. The fixture should feed them the way a client does: HXSendImageInfo with the ImageInfo, HXStartSend, HXSendImageData twice, then HXStopSend, asserting each returns 0. Splitting the data in two makes the test prove that pieces are appended in order. I take the second length as size minus half so an odd size would still send every byte. With that done the ScanExports.h include can go. I still need to confirm that the exports path really produces the same 36-byte info the hand-built form did, because the existing read-back assertions depend on it.

For Ycc420FromAnRgbWindow, the test copied the model's inquiry, set bit 7 of byte 93, stored it into a fresh CHQ300, and replaced context->model after the fixture had already set up. Byte 52 bit 2 stayed clear, so the device scans RGB for the 4:2:0 request. Swapping the model behind the emulator's back is fragile. The scanner should report that inquiry from the start. I add a small fixture, Ycc420FromRgbJobTest, that builds JobTest with Px480nOptions where classicInquiry.ycc420 is true. This relies on JobTest having a constructor that takes options and on that option existing in the emulator's inquiry. I need to check both, and probably add whichever is missing. The comment over the fixture records the two inquiry bits so the intent stays clear.

The test body itself does not change. It still stacks two sheets with the same content and requests kModeYcc420 at the same size, and the odd-line-count case stays covered: 504 pixels give 173 lines a read, so each 4:2:0 block must still pair the page's own lines.

Together these tests should pin down four things. The client reads the job's actual tables. The typed duplex mode matches what the device reported. An image sent in pieces through the exports reaches the device intact. And a scanner that offers YCC 4:2:0 but scans RGB still gives correct blocks of two lines. None of them should depend on job fields that are being renamed or removed.